The main window and the command line each format video lengths their own way, and they disagree. For example, 3659 seconds reads "1h" in the window but "1h 1m" in the listing. The same length and age should read identically everywhere, from one definition.

Today the GUI's lengthText drops leftover seconds and treats a non-finite or negative duration as zero. The CLI's length_text rounds leftover seconds to the nearest minute. Its header still claims it prints the length "as the app shows it", which is not true. ageText lives only in the GUI, and size_text only in the CLI. I want the formatting in one place, a shared rules/texts.hpp that both sides include, rather than patching one copy to match the other. Two copies will drift again.

So subtitleRow calls rules::length_text and rules::age_text. library_table and cache_table call rules::length_text and rules::size_text. The local helpers plural and relative go, along with the <cmath> and <cstdio> includes, and both header comments point at the shared file.

I still have to pick one minute-rounding rule. The lengths and ages cases leave the GUI test. The shared tests should pin the minute boundaries, NaN, negative values, future ages, and the size units.